Deleting, creating over or restoring an account set is not tied to the master's transaction that adds or removes its ZT row. If that transaction fails, is rolled back or its session ends, the set's data and the master's list disagree. Also, a session cannot delete the account set it is working in, because its own use blocks exclusive access. Both need fixing.

Today the Store interface offers createFromMaster and remove as standalone operations, and tryExclusive refuses while users() is above zero. The session that edits ZT runs its own transaction on the master, so the account-set change commits independently. A rollback there leaves an orphaned or missing set. The caller's own claim also makes tryExclusive fail when it tries to empty the set it has open. I add an ownUses count, defaulting to 0 so existing callers keep working, of the caller's own uses, which tryExclusive does not count. I also add variants that take the master Connection and return a Change object. committed() keeps the change and destruction undoes it.

A scoped undo object fits rollback, failure and session end alike, with no extra bookkeeping. For Postgres, replace's body is probably best moved into a replaceIn that runs inside the caller's transaction. For SQLite the file gets parked aside and renamed back, and stray parked files are settled at startup against ZT. Tests should cover rollback restoring the set, commit dropping the parked copy, a crash leaving a parked file, and tryExclusive with ownUses.